Decoding messages with many elements and class 33 quality values, such as TEMP soundings, spends too long in per-element bookkeeping in the value coding state. Three paths are hot. Growing the descriptor history zero-fills room that is always written before it is read. Every class 33 value asks for its history index through a general bitmap lookup that prepares an error nobody uses. Every 0-31-031 bitmap entry makes an out-of-line call. These paths should cost no more than the work they do, and decoded results must stay exactly the same.

DescriptorHistory keeps its entries in a std::vector and tracks its own size_. The vector's size serves as the capacity. When size_ reaches it, grow() calls resize to max(64, twice the size). resize value-initialises every new pointer, although push_back writes each slot before it is read and nothing at or above size_ is read. I mean to hold the entries in a unique_ptr array made by make_unique_for_overwrite, with a separate room_ for the capacity. grow() then allocates the doubled room uninitialised and copies only the first size_ entries. The minimum of 64 and the doubling rule stay as they are. A comment will record that the new room is left unset because only entries below size_ are read.

Once the class owns a raw array, I have to write its moves myself. The move constructor and move assignment take the array and use std::exchange so the source ends with size_ and room_ at zero. A moved-from history then behaves like a fresh one: its first push_back grows to 64. Copying was allowed before because of the vector, and I am deleting it. I still need to check whether anything copies a ValueCodingState or a history. If something does, it will stop compiling, and I will fix that use.

next_quality_index currently returns kNoHistory when the bitmap is empty, and otherwise calls next_bitmap_index(quality_cursor). That result carries an error this caller throws away, and it runs once per class 33 value, thousands of times per message. I will write the walk directly in next_quality_index. If the bitmap is empty or the cursor is already past its end, it returns kNoHistory. The offset is bitmap_base minus the bitmap length when bitmap_base is at least that length, and zero otherwise. The cursor skips entries equal to 1. It stops at the first other entry, returns offset plus cursor, and advances the cursor past that entry. The result is accepted only if it is below descriptor_history.size(); otherwise the function returns kNoHistory. This must pick exactly the same index as next_bitmap_index did, so I need to compare the two closely, including the offset clamp and the bounds check against the history. I could add an error-free variant of next_bitmap_index instead, but writing the walk in this one place keeps the general function as it is for its other callers.

For take_bitmap_value, the common case is a bitmap already being defined (defining_bitmap or inline_defining) with no inline bitmap pending. That case only appends an entry, so I will make it inline in the header. The out-of-line part becomes take_first_bitmap_value. It handles an inline_pending bitmap, which it clears and starts, and the case where no bitmap is being defined, which returns false. Its logic stays the same apart from its name. Both paths clamp the value to 0..255 and truncate it in the same way, so I will move that conversion into a static bitmap_entry helper. The comment that NaN cannot come from bits moves with it.

The only new include is <memory>. Other files are changing alongside this one: the out-of-line definition gets its new name there, and the column builder's own history moves onto Cells. Nothing else in this struct has to change.

Tests should cover several things. A history that grows past 64 and then past 128 must keep every entry in order, and clear() must keep its room. A moved-from history must report size zero and still accept pushes. next_quality_index must skip entries equal to 1, apply the offset both when bitmap_base is at least the bitmap length and when it is below it, and return kNoHistory once the bitmap is exhausted or the index reaches the history size. Bitmap values must be clamped and truncated identically on the first entry and on later ones. A whole-message decode of a TEMP sounding should give byte-identical output to the current code.